In games with 32 colours, colours from index 20 upward have no name, so their buttons show no tooltip and the More colours list shows blank entries. Every colour a game draws should have a readable, distinct name, except the two identical light greys, which should share one.

Today GameColorName masks the index with game.colors - 1 and looks it up in a table of only 20 names. Anything at index 20 or above returns an empty QString. For the 8-colour games that is fine, but for the 32-colour games twelve colours come out nameless. The names they have run out there, so I will fill the remaining twelve slots with plain descriptive names such as azure, violet, crimson and ochre. The table then covers all 32 entries and the function can return the table entry directly with no bounds fallback. The duplicate "light grey" at indices 10 and 11 stays as it is, because those two colours really are the same.

The test goes through every game in Games::All. For each colour index up to game->colors it checks that the name is not empty, and the failure message names the game key and index. It also collects the names in a set and expects 31 distinct names for 32-colour games and 8 for the rest. That count covers both the shared light grey and any new name that accidentally repeats an existing one.